If one thread posts work to an EventThread while another is stopping it, the post can reach the thread's context object after it has been deleted. Once Stop begins, every post should simply be dropped, so no stopping race can touch freed memory.

Today Stop captures context_ into the last step, which deletes it on the thread. It then quits, waits, and only afterwards clears context_ under HandOver(). Between the last step deleting the context and that clearing, context_ still holds a dangling pointer. A Post from another thread probably reads context_ under the same lock, so it can find that pointer non-null and post to a deleted object. Moving the clear later cannot close this window; it has to come earlier.

So at the very start of Stop, after the isFinished early return, I take context_ out under HandOver() with std::exchange, leaving it null. The last step then deletes the local copy. From that point on any Post sees null and is dropped, which is harmless because the thread is ending anyway. The header comment for context_ needs to say "null from Stop on". A test should race Post from other threads against Stop, preferably under a sanitizer, and check that nothing touches the freed context.